Networks read from .inp files with Darcy-Weisbach or Chezy-Manning head loss, or with check-valve pipes, are now analysed. The Python network object does not keep up with this. Its pickled state drops each link's check-valve flag and the model's viscosity. Unpickling a network whose law is one of the new ones fails with "unknown head-loss law". The binding that reports the file kind also has no case for the new laws.

Pickling and unpickling should round-trip these networks exactly. States pickled earlier must still load.

Today state_of writes a version-1 tuple of 11 entries. Each link is an 8-tuple whose last entry is the open or closed status. network_of_state accepts only size 11, and it rejects any law above hazen_williams_inp. Now that the model has darcy_weisbach and chezy_manning, a Link::check_valve flag, and a Model::viscosity used by the Darcy-Weisbach friction factor, a pickle round trip loses data. Any Darcy-Weisbach or Manning network also refuses to load. The file-kind lambda switches over HeadLossLaw as well, and it has to name the two new enumerators. Both come from .inp files, so they fall through to "inp" with hazen_williams_inp.

I could bump the version number to 2. Instead I keep version 1 and let the tuple sizes show what a state holds. Viscosity becomes a twelfth top-level entry, read only when the size is 12. The check-valve flag becomes a ninth link entry, read only when the link tuple has more than 8 entries. Old pickles therefore still load: viscosity keeps the Model default, and check_valve stays false. For a Hazen-Williams network that loses nothing. The law bound moves up to chezy_manning, the last enumerator. That check needs revisiting whenever a law is appended. The settings tuple stays at index 10, so appending after it leaves the existing indices alone.

Tests should round-trip a Darcy-Weisbach network with a non-default viscosity and a check-valve link, and check that the law, the viscosity and the flag come back. They should also round-trip a Chezy-Manning network, and confirm its file kind reports "inp". A hand-built 11-entry state with 8-entry links should still load. A state of any other size, or a law value past chezy_manning, should raise the value error.